The record-reading benchmark models only one pattern of mistakes: every attempt has the same 15 % chance of being wrong. With ten attempts per card, that puts most sentences into the mistake histories. Many learners instead get a small set of hard sentences wrong again and again. The mistakes book and the mistake-history query can behave quite differently under that pattern, so the benchmark should time both patterns, plus the "every card due" case. Each run should state which kind of record it measured, so the timings can be read against the shape of the data.

Today `fill` marks an attempt wrong whenever a uniform draw falls below the file-wide `wrongShare` of 0.15. That applies to every attempt of every sentence alike. `main` runs two records, described by a small local `Record` struct holding a `dueShare` and an `all` flag. One has 5 % of cards due and times everything. The other has every card due and times only `dueCards`. Because every sentence can go wrong, `mistakeHistories()` and the `MistakesBook` construction only ever see the case where roughly 80 % of sentences have a wrong answer (1 − 0.85¹⁰). That is the widest case. It is not the only realistic one, and it tells me nothing about a record where mistakes cluster.

I want one description per record that carries everything the fill and the read depend on. I'll add a `Shape` with a name, the due share, the share of sentences that are hard, how often a hard sentence's attempt is wrong, and whether only the due cards are timed. Both `fill` and `readRecord` take it. I prefer this to adding more parameters to the existing `Record` and threading them separately, because the printed heading, the fill and the read stay tied to the same value. The constant `wrongShare` goes away, since it now lives in the shapes.

A sentence counts as hard when `card % 100` is below `hardShare * 100`. The position within a chapter decides it, so the same positions are hard in every chapter. That is deterministic and needs no extra draw. A hard share of 1.0 makes every sentence hard, so the first shape, with 0.15 wrong-when-hard, reproduces the old uniform pattern. The second shape makes positions 0 to 19 hard and wrong half the time. The third keeps every card due, with the hard pattern, and times only `dueCards`. One subtlety: the wrongness draw now happens only for hard sentences, because the `&&` short-circuits. So the random stream feeding the second-try flag shifts compared with before. The fill is still deterministic for a given shape, and in the uniform shape, where every sentence is hard and the draw always happens, it is the old record. That is acceptable for a benchmark. The due spread is unchanged: `lastDue` is still `firstDue + 10.0 / dueShare`, so a share of 1.0 puts every card due by `now`.

The output also needs tidying now that shapes are named. `main` prints a heading per shape instead of one line up front. The due line drops its percentage and keeps the count. The histories count and the book's entry count share one line, so the two mistake timings can be compared directly against how many sentences each saw. The row count after the combined chapter and daily totals adds little, so I'll drop it. `readRecord` returns early on `shape.dueOnly`, which replaces the inverted `all` flag.

The header comment on `fill` has to stop promising "15 % of them wrong" and a due spread up to half a year. Those are now properties of the shape. The comment on the struct explains the fields instead.

To check this, I'll run the benchmark and look at the printed counts rather than the timings. In the uniform shape, the sentences answered wrong should be around four fifths of the total. In the hard-sentence shape, they should sit near a fifth, since each hard sentence almost surely goes wrong at least once in ten attempts at one-half. In the third shape, the due count should equal the card count. If those hold, the shapes generate what their names claim, and the timings can be read against them.